When a list is output as CSV, rows that are off the screen are read again from the ledger. If that reading fails partway, the output should not leave a partial or misleading file behind. The window should stay open, no file should be written, and one message should say the list's rows could not be read again.

The list grid fills lazily, and the CSV output reads rows off the screen again from the ledger. The save runs writeCsv inside ui::saveFileWhole, and today nothing tells that writer when the re-reading fails. So a failed read can still end in a file on disk, with no message naming the cause. I plan to give saveCsv an optional readFailure callback. It is asked after writeCsv succeeds, and a non-empty reason makes the whole-file write return false, so the file is never committed. The result's reason then becomes failureText with "一覧の行を台帳から読み直せませんでした。" and that reason. I prefer this to checking after the save, because by then the file would already be written.

The test extracts the household list and completes it. It then drops the データ table so the re-read fails, queues a save path and clicks the output button. It checks that the form stays open, that no file exists at the path, that exactly one message box appears, and that its text holds that sentence.